When a printer is chosen while the print service is down, choosing that same printer again after the service returns does nothing, so it stays unusable and prints fail. Re-choosing it should open it. Callers such as adding an envelope definition should learn, with the reason, when the chosen printer does not answer.

Today SetPrinterIndex records PrinterIndex before and after the base call. It calls SetPrinter with the device, driver and port only when the index changed. If the first attempt failed because the service or queue was gone, PrinterOpen stays false. Choosing the same index later is then a no-op, so the printer never reopens even once the service is back. I will also retry when the printer is not open. Always calling SetPrinter would be simpler, but it would reopen printers that already answer for no gain. The narrower condition only touches the broken case.

Some callers must refuse rather than go on with a dead printer, for example adding an envelope definition whose printer stops answering. For them I am adding CheckChosenPrinter. It calls SetState(TPrinterState::psHandleIC), which raises the reason, when the printer is not open. It skips this while Printing(), so a running job is left alone. Its callers, probably the new-definition path, still need a look.

Tests should pin down three things. Re-selecting index 0 after the scheduler restarts gives HORZRES > 0. EndDoc after the service stops mid-job raises the service-down text. A definition added as the service stops is not created: the user sees the message and the count stays at 4.